The player's File menu only opens one file at a time, and nothing remembers what was played before. To play several files, the user has to open each one by hand when the previous one ends. I want to choose several files and have them play one after another. Previous and Next should step through that list. A Repeat option should start the list, or a single file, again when it ends. A Recent Files submenu should reopen earlier picks. The in-turn and Repeat choices and the recent files should survive a restart, just as "Quit on stop" already does.

Today buildPlayerMenu wires the Open item straight to target.doOpen(item), and the menu holds Open, Play Resource Sequence, Stop, Play Again, Send To, SysEx Pacing, Quit on stop and Quit. The open path takes no flag, so it has no way of knowing whether the user wants one file or a list. At the end of a sequence the progress timer just calls endPlayback. The settings file stores only "Quit on stop" and the per-model preferences.

In this file I add a Recent Files submenu under Open, and Previous and Next items after Play Again. Two checkable items go just above Quit on stop: "Play Several Files in Turn" and "Repeat". The Open connection has to move below the creation of playInTurn, because the lambda captures that item and reads inTurn->state() != 0 when triggered. That value is passed to doOpen as a second argument. This way the dialog decides at the moment of opening whether to allow several selections. The alternative would be for doOpen to find the toggle through the delegate, but that would couple it to the delegate. Both toggles use the same checkable MenuItem pattern as autoQuit, but their state is saved differently.

Elsewhere, the delegate needs to hold playInTurnItem_ and repeatItem_. It saves them as 1 while on and removes the key while off, so an untouched settings file keeps only what it held before these options existed. Recent files and the toggles are saved only once preferences have been read, so nothing unread is saved over. At the end of a sequence, playbackReachedEnd moves on in the list. Failing that, Repeat restarts a single file, but only if SeqLen > 0, so an empty file doesn't restart thirty times a second. MIDIMenu::doOpen's signature must change, and the callers of the old loadModelPreferencesIfNeeded need renaming.

Tests should check that Open passes the toggle's current state at the time it is triggered. They should also check that both toggles round-trip through the settings file. Finally, Repeat on a single zero-length file should end playback rather than loop.